A source text such as "-1.5e3" is taken as a file name instead of a constant, because the test for whether a text is a constant ignores exponents. Whether a text is a number should follow how a file's values are read (E and D exponents). That way VARIN00 and the other readers agree, and a numeric text never turns into a missing-file error.

Today is_constant_spec accepts a text only if every character is white space, a sign, a dot or a digit. So "-1.5e3" fails on the 'e' and goes down the file path, and VARIN00 answers "File  -1.5e3  does not exist!". The test even records this as a worked example. That disagrees with the free-format reader, which reads E and D exponents when it reads a file's values. I'll make the decision hang on the first word instead. If it starts with a digit, sign or dot and holds only those characters plus e/E/d/D, it is a constant. Its words are then read by the same item parser a file uses, and the whole text is refused if any word doesn't read. Loosening the character set alone would let junk slip into constants.

A name like "1.5e3.dat" still has to count as a file, and it does, because 'a' and 't' are not allowed, so its first word is not written as a number. I'll also switch COLSPEC's factor and offset parsing to require a single whole number. In the test, "-1.5e3" with 1 to 3 should give -1500 three times with no message. "1.5e3.dat" should still report a missing file.